When the program runs on the embedded database, the main connection does not know who signed in. So the database cannot record the signed-in account as the connected user, for example as the creator of a new request (add_Заявку). A trusted SQL Server connection does record this through the operating-system account. The embedded mode should behave the same way for the login that passed the user check.

Today openMainConnection takes no arguments. In embedded mode it calls Connection::openEmbedded with embedded::procedures(), and that procedure set carries no session login. The user check already receives the login in openUserCheckConnection, but the main connection ADOConnection1 loses it. The fix is to pass the login into openMainConnection and hand it on to embedded::procedures(login). That way the procedures know whom to record. The ODBC branch ignores the login, because SQL Server takes the operating-system account itself.

The login is passed in as a parameter rather than read from some global inside sitedatabase. This keeps the call symmetric with openUserCheckConnection and lets the startup environment's function type take a login too. runProgram must pass the login it already holds. The header comment should say the login is ignored for SQL Server. An empty login records no user. The include path also becomes "app/sitedatabase.h".

A test should open the main connection for a named login. It should then check that a request created through add_Заявку records that login as its creator.